Includes across the core library are written relative to its subdirectories, as in "project/SheetSet.h" or "data/DataModule.h". Bare names like that collide easily and hide which component a header comes from. Every include should name the "core/" prefix so paths are unambiguous and the library can be consumed from a clearer include root.

At the moment this source file pulls in its own header and its dependencies using paths relative to the core tree: project/SheetSet.h, context/InstallationContext.h, data/DataModule.h, memtable/TablePacking.h, notify/Notifier.h and the project table headers. That only resolves if the build puts the core directory itself on the include path. Generic top-level names such as "data" or "config" could shadow or be shadowed by other trees. I'm qualifying each one with "core/" so the path mirrors where the file lives.

This is mechanical. The same rewrite applies to the sibling sources in batch, rules, roster, subjects and project, so they all stay consistent. The namespace corvela::project and the code below the includes stay untouched. The build's include directories probably need to point one level up at the parent of core, and any header still using the old form would break, so I should grep for leftovers. The real test is a clean full build. An old-style include left behind should then fail to compile rather than resolve by accident.